When a database method on the Python binding fails before it reaches the database, for example because the handle cannot be used in its current state, the error does not say which method was called. The message looks the same whether it came from neighbors, reachable, leiden_cluster, iql or compact. Users running several operations cannot tell which call failed. These errors should name the Python method that was invoked, the same way argument-binding errors already do.

Every binding method ends by calling with_database with self, a Use mode (Shared or Exclusive) and a lambda that does the real work. neighbors, reachable and leiden_cluster in this file follow that pattern, and so do the query, search, maintenance and configuration methods elsewhere. bind_arguments already receives the method name and can report it. with_database never receives the name, so whatever it raises before the lambda runs is probably generic. That covers whatever it checks on the handle and whatever goes wrong taking the shared or exclusive lock.

I could recover the name inside with_database from the Python call frame, or keep it in a thread-local that each method sets. Both are indirect and easy to get wrong. Most call sites already know their own name as a literal, because they pass that literal to bind_arguments or bind. The plain fix is to pass the same literal to with_database as a new second argument, just before the Use mode. That literal has to match the Python-visible method name exactly, as it already does for bind_arguments.

The with_database signature changes, probably in a shared header, and with it how its messages are built. Every caller in every binding file has to be updated in the same change or the build breaks. That includes the no-argument methods such as compact, disable_auto_compaction, estimated_memory and clear_search_state. A test should force with_database's own failure path on a few methods, such as neighbors and one Exclusive method like compact. It should assert that each error message contains that method's name. Normal calls should still behave as before.